Two test programs each carry their own copy of the same steps: unshare the mount namespace, make / private, then mount an empty tmpfs on some folders. The puppet apply test does it for puppet's cache, state, log and run folders. The key store test does it for /var/lib in a forked child. This duplication should go. Each test should keep the same isolation while sharing one piece of setup in the common test support.

Today the puppet test's main calls a local isolate_puppet_state, which runs unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE. It then mounts tmpfs with "mode=0755" on /var/cache/puppet, /var/lib/puppet, /var/log/puppet and /run, printing its own message at each failure. The key store test repeats the same unshare, remount and tmpfs mount for /var/lib, with distinct _exit codes 10, 11 and 12. I want one helper in the shared test header that takes a list of directories, with options that default to "mode=0755". It does all three steps and returns false with errno set at the first failure. That way each caller decides how to report the failure. For the puppet runner that means a single perror before returning 1. The forked key store child just exits with 10.

This costs a little. The per-step messages and the separate exit codes 11 and 12 disappear. The reporting is coarser, but errno still tells the cause, and with perror the puppet runner reports it. The helper's contract has to keep errno meaningful, so it must not clobber errno after the failing call. Once the helper is used, the sched.h, sys/mount.h and string.h includes in the puppet test become unused and can go, and sched.h and sys/mount.h can go from the key store test. The header needs initializer_list. Both tests should behave exactly as before when they run as root. One check is that the puppet runs still leave nothing in the real folders. Another is that the key store default test still sees an empty /var/lib.